The benchmark judges the program's own work between two timer ticks against the same 10 ms limit used for a 1 ms timer's total stall. That limit includes the machine's other load, so it is too loose for our own work. One event-loop pass should take at most 5 ms, because a typed key waits that long.

Today this benchmark prints two timing verdicts, and both compare a median against kMostStallMs, which is 10. The first is the longest lateness of the 1 ms timer. That figure honestly includes whatever else the machine is doing, so 10 ms is a fair ceiling. The second is the longest run of the program's own work between two ticks (busyMs). The stall ceiling is the wrong yardstick for it. Our own work is a strict subset of the stall, so it can hardly fail on its own, and the check proves nothing about responsiveness.

I'll add a separate kMostPassMs of 5 ms for one pass of the event loop. The busy line will use it and print it in place of the stall limit. I'm making that check inclusive (<=), so the wording changes from "under" to "at most". The stall check stays as it is. Each constant gets a comment saying what it bounds. The stream benchmark gets the same split, so both benches should agree on 5 and 10. A run should show the busy verdict failing once the median pass goes beyond 5 ms, while the stall verdict is unaffected.